Rich-text (RTF) cells in the string grid show only their plain text today, and are measured as plain text too. Formatting such as fonts, colours and styles is lost, both on screen and in the size used for auto-sizing. The cells should be painted and measured with their real rich formatting, so that what users see matches the stored content.

DrawRichCell skips painting when designing, insets the rect by FXYOffset.X, and then draws Cells(ACol, ARow) with DrawText under a clear brush. That raw text is RTF markup. The measuring side has its own small RTF stripper, RichPlainText with StartsDestination and ControlText. It turns \par and \line into breaks, \'hh into a character and \tab into a tab, and it drops destinations such as the font table. Both paths were meant to last only until a shared rich editor existed. Now that the grid has a TExRichEdit through GetRichEdit, I use it in both places and delete the stripper rather than grow it.

In the paint path I assign the canvas font to the editor, load the cell with CellToRich, and call PaintTo into the inset rect. The measuring path assigns the measuring font, then asks for EM_REQUESTRESIZE and reads ReqWidth and ReqHeight. Sharing one editor means its font has to be reset on every call, so state from one cell does not leak into the next. A test should confirm that a formatted cell paints its styled text and that its measured size follows the RTF content, not the markup length.